Module editors show each poll's reading only as the current value. Nothing keeps the values over time, so a user who watches a drifting input or a controller's temperature cannot see how it moves. Every editor turn should pass each poll's values to a trend feed, including polls whose reply was lost. The trend should carry a title, channel names and a unit that match the module as it is set up now.

Today DataAskedStep shows a non-empty reply, updates the communication status, and then goes on to pending writes or requests. The value is not kept anywhere. I want the base EditorTurn to own a feed and to hand every data reply, empty ones included, to a virtual TrendData hook. Most modules need their own parsing, so the base hook does nothing. Subclasses parse their values and call RecordTrend. RecordTrend refreshes the title from modelLabel and the stored address, and the channels and unit from virtual TrendChannels and TrendUnit, before each Record. That way a range or caption change shows up at the next poll and needs no extra notification.

Multi-channel modules such as the 4017 scan don't pass through DataAskedStep for every value, so they call RecordTrend themselves at the end of the scan, and also when the mask read fails. Two helpers are shared. UnitOfRange takes the trailing non-numeric token of a range item. DecimalValue maps unparsable text to LostValue, so a gap stays a gap and does not become a zero. SingleTrendChannel names a one-value module after its first caption, or after the model when that caption is blank. Tests should check UnitOfRange on "+/-  500 mV" → "mV" and "Pt.00385 0 to +100°C" → "°C", and check that an item ending in a number gives an empty unit. They should also check that DecimalValue reads "+025.34" and " -1.5" and returns LostValue for garbage. The header declares these two helpers twice, which I should tidy up.